Tessary has no way to install mods or keep track of which mods are installed in a game folder. Users want to install mod packages into a folder and manage the installed ones. The record of installed mods should follow the folder the user loads. It should be written to disk only when the user applies changes, alongside their picture edits. Until then it should count as an unapplied change.

Today loadFolder swaps in the fresh catalogue and refreshes the grids. Nothing else is tied to the folder. applyChanges builds WriteBackOptions, checks changedOnDisk, and calls applyAllChanges with only the catalogue's own edits. To support mods, I keep the record in m_mods. It has to be reloaded right after m_catalogue is replaced, so it always matches the folder shown. I call loadInstalledMods there, before showChanges, so the modified marker reflects the new state. I could write the record immediately on each install. Instead I pass m_mods.pendingFiles() through options.records so it shares the same write-back, progress and conflict check as the pictures. After applyAllChanges returns, I call m_mods.committed() so it stops being pending.

Other places must count pending mod changes too: showChanges and settleUnappliedChanges via hasUnappliedChanges. The test dialogue stub also needs the new prompts. A test should check three things. A pending record is written by apply and then cleared. Loading another folder replaces the record. If apply throws before committed, the record stays pending.